The Win32-style control layer carries code nobody exercises: three-state and group-box buttons, image get/set messages on buttons and statics, extra static alignments and frames, progress-range and animation queries, and a list of unused message constants. This dead surface costs maintenance and suggests behaviour that nothing relies on. It should be trimmed to what callers actually use.

Right now the button procedure handles BS_AUTO3STATE by cycling the check state through three values. Click refuses to act on BS_GROUPBOX. BM_GETIMAGE returns the stored icon handle. The static procedure answers STM_SETIMAGE and STM_GETIMAGE. None of the wrappers that would send these messages, such as CButton::GetIcon, CStatic::SetIcon, CProgressCtrl::SetRange and CAnimateCtrl::IsPlaying, is probably called anywhere, so I'm removing the handlers together with their constants and the Qt mapping for tri-state boxes, group boxes, SS_CENTER/SS_RIGHT and SS_SUNKEN. BM_SETIMAGE stays because callers still set button icons, so SetIconSlot and IMAGE_ICON remain.

I'll drop whole paths rather than leave stubs. Once the style constants are gone, BS_3STATE and BS_GROUPBOX can't be named at all, so the group-box guard in Click goes with them. StaticProc no longer reads wParam or lParam, so I'll leave those parameters unnamed. I still need to grep for remaining uses of every deleted constant and method, and to check whether BST_INDETERMINATE is still needed. Tests should pin down that auto-checkbox toggling, radio-group exclusion and BM_CLICK behave as they do today.